The FFT is slow for large transform lengths. Within each stage it walks the whole array once per twiddle factor, jumping by the stage's span, so for big inputs almost every butterfly touches memory far from the previous one. I want the transform to run markedly faster on long inputs while giving bit-for-bit identical output, in both directions and for every exponent. Downstream results are compared exactly, and the half-angle twiddle recurrence is relied on for its rounding, so no output bin may change by even one ulp.

Right now `Fft` bit-reverses, then for each stage loops over the twiddle index j in the outer loop and over i = j, j + l2, … in the inner loop. The twiddle (u1, u2) is advanced by the recurrence after each j. The arithmetic is fine. The problem is the access pattern: the inner loop strides by l2 across the whole array, and this repeats l1 times per stage. On large n this means poor cache use, and it cannot vectorise over contiguous elements.

Every butterfly in a stage writes only its own pair (i, i + half), so the order in which they run does not matter. I will keep the twiddle recurrence exactly as it is, but let it fill one stage's twiddles into a buffer of length n / 2 before any butterfly runs. The sequence of u1, u2 values is identical, because the recurrence depends only on wr and wi, not on the data. Then I sweep the array block by block, each block of 2 * half, and pair element j of the lower half with element j of the upper half using twiddle j. I will put that inner loop in a small helper with `__restrict` pointers so the compiler can vectorise it. The lower and upper halves never overlap, and re and im are separate arrays, although callers passing aliased re and im probably needs a check. Each butterfly keeps the same expression order: t1 and t2 first, then the subtract, then the add. A precomputed sine table is ruled out, because the roundings of the recurrence are what the output depends on.

For edge cases, with m = 0, n is 1, the stage loop never runs, and the twiddle buffers have size zero. I should confirm that `RealArray` handles zero length. The test should compare the new output bit-exactly against the current implementation for several m, including 0 and 1 and some large values, in both directions, on non-trivial inputs.